Some of the benchmark source does not match the project's formatting style. The `CpuMs` helper packs its timing lambda onto one long line, and `ReadWhole` writes its `stat` initializer in a different style than the formatter produces. The file should be brought in line with the formatter's output so that running the formatter changes nothing. That keeps later diffs limited to real changes.

This is a formatting-only pass, and nothing in it should change behaviour. `CpuMs` calls getrusage and adds user and system time in milliseconds, using a single-line lambda `ms` that runs past the column limit. `ReadWhole` opens the file and fstat's it into a brace-initialized `struct stat info{}`. The formatter wants the lambda body on its own lines. It also wants spaces inside the empty braces, because `struct stat` with braces reads to it as an elaborated type with a body. I'm accepting what the formatter emits rather than hand-tuning or adding suppression comments. That way the check stays clean, in step with the reformatting of the opcode table elsewhere.

The edge case to watch is `struct stat info { };`. It has to stay a value-initialized variable and not become a declaration. Braces with whitespace keep the same meaning, so it does. For testing, the code should build, produce the same timings and read files exactly as before, and a second formatter run should leave the file unchanged.